When a file listing fails, for example because the folder cannot be entered or read, the file list box still resets its view: rows redraw and the selection and recorded row are lost even though nothing changed. A failed listing should leave the view exactly as it was.

Today TFileListBox::Relist wraps the whole call in m_Model->Reset. That call both reads the rows and swaps them into FileList. If ReadRows or ChangeDirectory throws, the reset still happens, and m_RecordedRow is already set to -1. The view cannot start the reset only after reading finishes, because the reading happens inside FileList. So FileList needs a hook that runs only the swap of m_Rows, after the new rows exist. I am adding a setter that takes a wrapper. Its default runs the change at once, so callers without a view behave as before. The box installs a wrapper that does the reset and clears m_RecordedRow.

In the source file, SetFolderPath and RereadFiles must route their swaps through the wrapper. The folder path should be swapped only after it, so it does not change if the wrapper throws. FolderList gets the same hook for the directory box, which restores its selection after each reset. A test should check two things. A listing that throws leaves the rows, folder path and view selection unchanged. A successful one resets the view once.